When the synthesizer first loads, it reads the whole SoundFont. The game only plays a few fixed tunes, so most of that loading is wasted time and memory. The synthesizer should load ahead of time, and it should keep only the instruments those tunes actually use. When nothing says which tunes will play, it should still fall back to the full font, so any tune opened early still sounds.

Today preloadModule<Api> takes only a `then` callback. On the pool thread it loads the module and, if the table happens to have a prepare() member (checked with an if constexpr requires-expression), it calls api->prepare() with no arguments. That makes the table's own shape decide what happens. It also leaves no way for the caller to pass in data, such as the MIDI bytes whose presets the font view should keep. FluidApi's prepare now needs the tunes' bytes and sizes, and only the caller that asks for the preload knows them.

So I'll have preloadModule take an optional std::function<void(const Api&)> prepare, defaulted empty. I'll move it into the worker lambda alongside `then` and call it only when both api and prepare are non-null. That keeps the compare_exchange guard, so only the first caller's prepare runs. If open() starts the load first with an empty repertoire, a later preload with tunes has no effect. That's the "unless that has started" rule in the header comment. FluidTune gets a preload wrapper that builds the pointer and size arrays inside the lambda, so the QByteArrays stay alive while prepare runs. I'll update the comment above module. A test should check that prepare runs exactly once, runs before `then`, and is skipped when loading fails.